When a user edits an existing sub-total grouping and reorders its groups, for example moving the Nord group up, any study field or weighting that selects those groups keeps the old positions. It ends up selecting the wrong sub-total and counting the wrong interviews. Fields and weightings should follow the groups they select. A removed group should be dropped from them. The user should be told which ones were adjusted.

Today the sub-totals dialog builds the recode from the tree and passes it to EnregistrerRecodage, along with the question being edited. Nothing records where each top-level group stood before the edit. Study fields and weightings select a recoded question's modalities by position, so after a move they silently point at a different group. To fix this, the saver has to know, for each top-level item of the new tree, which modality it was before. Only the dialog knows that. Each item carries a model index, and the first models are the nodes of the recode being edited. In Init I record, for each node of m_recode, its modality rank if it is level 0 and kAucune otherwise. I also count the modalities that existed before the edit.

Correspondance() then walks the top-level items. It maps each model index through that table, and any index beyond it (a group made in this dialog) maps to kAucune. I pass that mapping into EnregistrerRecodage and collect the fields and weightings that were followed. If any were, I show an information message naming them. Because the mapping rides on the model index and not on captions, renaming a group still carries its selections along.

The tests should pin down that a moved group keeps its fields and their counts, including after reopening the survey. A field selecting several groups should keep its own order. A field whose group was removed should select nothing.